When a conversion runs out of memory, the message is just "std::bad_alloc". Nothing says which file was being read. This happens with a question picture, with a picture inside a variant, and with the task text file itself. Users then cannot tell which input is too big.

The output should instead say "Not enough memory to read picture" or "Not enough memory to read text file", followed by the quoted path. The words "bad_alloc" should never appear. This matters most for pictures whose headers pass the size checks but still need more memory than the machine can give.

Today an allocation failure while loading an input probably travels up as a bare std::bad_alloc and gets printed through its what(). That text names neither the kind of input nor its path. The pixel-limit checks elsewhere catch headers that ask for absurd sizes, but they cannot cover every case. A picture that passes them can still need more memory than the process has. So I want each place that reads a question picture, a variant picture or a text file to report the failure against that path. The phrasing should be "Not enough memory to read picture" or "Not enough memory to read text file", with the quoted path after it.

Allocator shims or injected failures would only test a mock. I would rather make real allocations fail. On Linux, setrlimit with RLIMIT_AS does that, but it is process-wide and lowering the hard limit cannot be undone. So the test forks. The child reads the first field of /proc/self/statm, which is the total program size in pages. It multiplies that by the page size and adds 64 MiB to get the cap. It then runs Convert and writes the messages back through a pipe. If setrlimit fails, the child leaves with _exit(99) and the parent sees no expected text. Either way the parent reads until EOF and reaps the child. I need sys/resource.h for this.

AddressSanitizer reserves a huge shadow region up front, so an address-space limit is meaningless under it. The test skips in that case. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), because compilers differ in which one they define.

The inputs have to need more than 64 MiB without filling the disk. For the question picture and the text file I use sparse files resized to 200 MiB. Reading either one whole has to allocate far more than the child may. The variant case has to reach the decoder's pixel store rather than the file read. For that I write a tiny PNG whose header announces 8000 × 8000 RGB at 8 bits, which is 192 MB of store. That is 64,000,000 pixels, below the 89,478,485-pixel limit at three bytes per pixel. So it passes the size check and fails only at allocation. It also needs a correct header CRC so the reader gets that far. The question file references the GIF as its picture, and the variant file references the PNG as a correct answer.

For each of the three runs the test asserts that the expected message with the exact path appears in the output. It also asserts that "bad_alloc" appears nowhere in any of them. I match on substrings rather than the whole output, because other lines may surround the message when the limit bites. The exit status is not pinned down; only the wording is.

Beyond the test, the readers themselves still need a look. The text-file reader and the picture loaders for both question and variant pictures must catch std::bad_alloc and rethrow an error naming the path. Anything that catches generic exceptions higher up must not swallow that error back into what(). The picture work that goes with this probably makes a huge question picture fail earlier with the new size-limit error. I should check that a sparse GIF still takes the out-of-memory path rather than that one, and if it does not, adjust the file size or the expectation.